When the error and report listings are written, nothing records how many lines each one holds. The host and the run's record should be able to state that count for every listing it keeps. The count must be taken while the bytes are copied, not by reading the file again. It must agree with the file's text: every LF ends a line, a trailing line without one still counts, and a lone CR does not end a line.

CuentaLineas::Agrega already counts LFs with memchr over each piece it receives. It returns at once on an empty piece and remembers whether the piece's last byte left a line open. The total then has to add that open line. Nothing pins this down across piece boundaries yet. I want the counter fed inside the copy itself, so CopiaContenido takes an optional counter next to its existing optional argument. Callers that don't care pass nullptr. A second read of the written file would double the I/O and could disagree with what was copied.

The edge cases are about where the cuts fall. Feeding pieces of 1, 2 and 64 bytes makes CRLF split across calls. It also tests a lone final byte and a whole input in one piece. A trailing zero-length Agrega must leave the open-line flag alone. Otherwise "a" would end up counted as 0 lines. Cases like "a\rb\r\n" (one line) and "a\n\nb\r" (three) confirm that CR is ignored. They also show that an empty middle line counts and that a final "b\r" is an open line. The empty input must give 0.

For the copy, a file of 100000 CRLF lines plus an unterminated "sin fin" should give 100001. That is probably large enough to span many read buffers. The destination must also match the source byte for byte, so counting does not disturb copying. The duplicate and integrity tests elsewhere then check that each listing is reported with its line count, and two of them also check its origins.